During a batch import of many day archives, the progress window only shows the current day's label and a bar that refills from zero for each archive. Users can't tell which archive is being read, how many remain, or how far the whole batch has gone. The window should name the item and its place in the batch, and the bar should fill once across the whole batch.

Right now frmProgres is a fixed 480×126 frame with a caption, a label and a bar, and setPercent passes the day's percent straight to the bar. The progress interface has no idea of a batch, so each archive starts the bar from zero. I'll add a batch-step call to the interface and give the window a hidden batch label above the day's label. It holds step_ and steps_ so that setPercent can turn a per-item percent into a share of the whole batch. It then only needs to work out a height: 126, plus the batch line when steps_ is above zero. The console progress also implements the interface, so it needs the same call, probably as a prefix before its label.

Edge cases: the step is clamped to the range 1 to steps. With steps of 0 the window goes back to single-day behaviour at its plain height. Names like hbYYMMDD.lzh become a date, with yy of 91 or more read as 19xx. Other names fall back to the bare item name. I'll emit batchStepShown after the line and the reset bar are visible, so a UI test can check each step. Tests should cover the bar mapping (for example 3/4 at 50 gives 63), the text, the height growing and then returning, and reset clearing the batch state.